Two kinds of hostile message are mishandled when a message is loaded, either whole or header only. A zero byte inside a header value (Subject, From, Message-Id) seems to cut the value short, so the spam criteria only see the part before it. The sender address and name, the subject, the message id and the raw header lines should keep everything after the zero, with the zero shown as a visible replacement character. A message nested part-inside-part thousands of levels deep must also load safely. It should end up with no parts and be marked as having a structure too deep to read, and clearing the message should reset that mark.

The header fields are probably decoded through a path that treats the zero byte as a terminator. That would explain why a value like "nul\0aqui" reaches the criteria as just "nul", and why the sender address loses its "@malo.es" tail. I want the zero kept in place as U+FFFD rather than dropped. Dropping it would silently join the two halves, and keeping a raw NUL risks a later conversion cutting the value again. The replacement has to show up everywhere the header surfaces: asunto, direccionRemitente, nombreRemitente, idMensaje and the entries of lineasCabecera. It has to work through both cargar and cargarCabecera, since a check may load only the header. The test loops over both loaders for that reason. It puts a zero in the body too, so the full load is exercised past the header.

Multipart parsing is most likely recursive, so an attacker-built message with thousands of nested parts can grow the stack without limit. I'll bound the nesting with MensajeCorreo::profundidadMaxima. A message nested deeper gets estructuraTruncada set and keeps no parts at all. Keeping the parts found before the limit is an alternative, but a half-read tree could hide an attachment from the file-name criteria while looking complete. Reporting zero parts plus the flag is clearer. limpiar must clear the flag so that a reused MensajeCorreo does not carry it over.

The test should pin the boundary exactly. Three levels and exactly profundidadMaxima must parse fully, with one part named "hondo.exe". profundidadMaxima + 1 must be truncated. 1500 and 3000 levels check that very deep input ends cleanly instead of crashing. The test depends on a MensajesPrueba::anidado helper that builds the nested message, which still needs a look to confirm it exists or to write it.